Reviewing a long duplicate list takes too much clicking. There is no way to select rows by a rule: invert the selection, take or drop a folder, match a mask, or in each group keep the newest, the oldest or the copy in a chosen folder. Groups can't be sorted from the keyboard, and the list can't be narrowed to groups that match some text. I want these in the Edit and View menus, with Ctrl+Shift+F jumping to a filter box.

The command table here is one X-macro list. OWN entries give our own command ids with numbers such as 32799–32801 and 40013, and STD entries map framework commands onto wx ids. Every menu item, accelerator and toolbar button resolves through this list, so each new command needs an entry before the menu resources, the view's handlers or the tests can refer to it. I'm adding ID_MARK_INVERT through ID_UNMARK_PROTECTED for the 编辑 → 标记 submenu, ID_SORT_PATH through ID_SORT_NONE for 查看 → 排序, and ID_FILTER_FOCUS for the filter box. I give them a contiguous block starting at 32820 rather than packing them right after 32801, which leaves room for related commands. I think the view's Mark(command) is meant to treat the marking commands as a range, so keeping them consecutive and in menu order probably matters. The numbers must not collide with anything else in the 328xx range or with the 40013 help search, and that still needs a check across the list.

Beyond this list, the menu resources need the two submenus and a Ctrl+Shift+F accelerator, and probably need string ids for each label and prompt. The view needs handlers for the new commands. Tests should check three things. Pressing Ctrl+Shift+F moves focus to the box, and Delete typed there stays in the box. Invert and select-all only touch the groups that are shown. Escape clears the filter and gives focus back to the list.